File previews in the list view show their thumbnail blurry on high-DPI or scaled-up screens. The picture is decoded only to the tooltip's logical size, so the screen stretches it. It should be sharp on any screen and still appear at the same size within the tooltip's box. A small source image should never be enlarged.

Today `FilePreviews::start` queues a read on the pool. Inside the job it calls `thumbnailImage` with a box of `kThumbnailWidth` by `kThumbnailHeight`, and those are logical pixels. It then passes that image to `previewTooltip`. On a screen with a device pixel ratio above 1, the tooltip draws that many logical pixels with more physical ones, so the image gets upscaled and looks soft.

I plan to read the ratio on the calling thread, before the job starts. I avoid touching `qApp` from the worker. I clamp the ratio to at least 1 with `std::max`, so a fractional or odd value never shrinks the decode below the logical box. The ratio is captured in the lambda, and the decode box is multiplied by it.

Once the image can be larger than it should appear, `previewTooltip` needs to know the display size. It gets a new `shownWithin` size in logical pixels. It has to fit the picture into that box and never enlarge a small image. Other callers of `previewTooltip` probably need a look.

I use the application-wide ratio rather than the ratio of the screen the tooltip will appear on. The tooltip's screen isn't known when the read starts, and decoding for the sharpest screen covers every screen.

Tests should pin down two things. At ratio 2, the decoded image should be twice the box while the shown size stays within the box. An image smaller than the box should stay at its own size.